On GTK, the font chooser that AskFont opens cannot set a text colour. Whatever colour the caller passes in comes back unchanged, and the native dialog offers no underline or strikeout either. Users of the result view's font command therefore cannot colour their labels or add effects as they can on Windows. The chooser should let them pick face, size and style, turn underline and strikeout on or off, and choose a colour, with a sample of the result. OK returns the whole choice; Cancel returns nothing. The harness "font" answer should keep working as it does now.

AskFont has two paths. Under the test harness it takes the next "font" answer. Otherwise it builds a wxFontData with EnableEffects(true), seeds it with initialColour converted from 0x00BBGGRR, shows a wxFontDialog and reads the font and colour back. If the returned colour is not ok it falls back to initialColour. The header admits the weakness: the toolkit's chooser has no colour, so the colour comes back as initialColour. With GTK's native dialog, EnableEffects and SetColour do nothing useful. Users get face, size and style, and that is all.

Neither of the obvious fixes is enough. Calling AskColour after the font dialog closes would add a second modal step, and it still would not give underline or strikeout. Switching wxFontDialog to the generic implementation depends on how wx was built and still leaves the look to wx. So I'll write a small wxDialog of my own, titled "Font". Face, size and style come from a wxFontPickerCtrl, which still uses the system chooser for those. Underline and strikeout are check boxes in an "Effects" group. A "Color..." button calls our existing AskColour. A "Sample" panel paints "AaBbYyZz" centred, in the chosen font and colour. I'll build it with the DialogLayout helpers (PrepareDialog, GroupBox, Button, ButtonRow, FinishDialog, kGap) so it matches our other dialogs. I'll also give the controls the numeric ids of the system font dialog template: 1136 for the face, 1040 and 1041 for the effects, 1139 for the colour and 1092 for the sample. That keeps them addressable by the same ids the Windows dialog uses.

The dialog holds m_colour, starting at initialColour. The colour handler only replaces it when AskColour returns true, so cancelling the colour dialog leaves the previous colour in place. ChosenFont takes the picker's font and applies the two check boxes. The sample repaints whenever the picker, either check box or the colour changes. It paints through wxAutoBufferedPaintDC with wxBG_STYLE_PAINT so it doesn't flicker, and it converts the BGR-packed colour into wxColour the same way the old code did.

A few edge cases need care. The picker may return a font that is not ok, or one with an empty face name or a point size that is not positive. Choice then returns false rather than filling in a half-valid FontChoice, and for a font that is not ok the sample just stays white. Bold is still weight at least wxFONTWEIGHT_BOLD, and italic is still any style other than normal, as before. The picker starts from *wxNORMAL_FONT because AskFont is still documented as opening without an initial font. The modal result is compared against kIdOk from DialogLayout instead of wxID_OK, so I'll check that ButtonRow's OK button really ends the dialog with that code.

Beyond this file, the header comment for AskFont has to change. It should now say that the colour comes back as the user chose it, and list the dialog's parts. The harness path stays exactly as it is, so existing scripts that answer "font" with "FACE,POINTS,RRGGBB" are unaffected. Callers such as ResultViewWindow::ChooseFont keep the same signature, though it is probably worth checking that they now use the returned colour instead of assuming it equals the one passed in.

Because the harness short-circuits the dialog, GUI tests will not exercise it through AskFont. A test should pin down the dialog's contract. OK with a valid font gives a FontChoice whose face, size, bold, italic, underline and strikeout match the controls. The colour is initialColour unless the colour button changed it. Cancel returns false, and so does an invalid picker font. It should also check that the harness answer still parses and still returns false on an empty answer.